Recording from a PulseAudio source can hand back different channels than the device actually has. The stream does not say which speakers it wants, so the server picks a layout for the channel count and mixes the device's channels into it whenever that layout differs from the device's. A surround or unusually arranged microphone can then come back blended. The written WAV file also cannot say which speaker each channel is. Every device channel should arrive unmixed, and when the device's speakers can be described as a WAVE channel mask, the configuration should report that mask.

Today `config_of` builds an `AudioConfig` from the sample spec alone: channel count, rate and F32. `PulseStream::open` passes `nullptr` as the channel map to `pa_stream_new`. With no map, PulseAudio takes a default layout for that channel count. If the source's own map differs, the server converts between the two, and that conversion is a remix. A source listing rear speakers, or the same channels in a different order, can be blended into positions it never had. Nothing in the configuration tells the recorder which speaker a channel belongs to either, so the WAV writer can only fall back to libsndfile's mask for the count.

The shared structs now carry a `channel_mask` on `AudioConfig` and `StreamConfig`. `WavSpec` has one as well, so the file can name its speakers. On the Pulse side I need two translations. The first turns each `pa_channel_position_t` into its WAVE mask bit, from front left at bit 0 through top rear right at bit 17. Mono counts as front centre. The second goes from a mask back to a `pa_channel_map` in bit order. `channel_mask_of` ORs the bits together and gives up with 0 when any position has no bit or two positions share one, since such a map has no faithful mask. `config_of` takes the map as well, and only computes a mask when the map's channel count equals the spec's. The device config, the output config and the input device listing all pass the map along.

When opening a stream there are two cases. With a nonzero mask, I build the map from that mask and hand it to the server. It holds the same speakers as the device, just in bit order, so the server only reorders whole channels and never mixes. That is the order a WAVE file with that mask expects, and letting the server reorder saves me shuffling samples on the client side. With no mask, I look up the source again and pass its own map, as long as its channel count matches. The server then has nothing to convert. If the lookup fails or the counts differ, I keep the old `nullptr` behaviour. Remixing is impossible to rule out in that case, but it is no worse than today. The lookup has to happen before the connection lock is taken, since `source` probably does its own locked round trip.

On the edge cases: a lone front-centre bit should map back to `PA_CHANNEL_POSITION_MONO`. A mono source gets reported with mask bit 2, and asking for that mask should match the device as it named itself, not trigger a mono-to-centre conversion. A mask whose bit count differs from the requested channels fails with "Invalid stream configuration: channel mask … for … channels". I also refuse to overflow `PA_CHANNELS_MAX` while filling the map. Bits above 17 are simply never read.

Elsewhere, whatever builds the `StreamConfig` and `WavSpec` from the chosen device config probably has to carry the mask through. The file header comment needs to say that a stream never asks the server to remix.

Tests should check the position-to-bit table, including mono as centre. A map with an auxiliary channel and a map with duplicate positions should both report mask 0. A 5.1 device whose map is out of bit order should get its mask, and a stream asking for that mask should come back in bit order. A mask with the wrong popcount should fail with the message above.